Several table-driven tests declare a small named struct only to hold a few fields per case, then reach into it with member access in the loop body. This adds boilerplate and noise, most visibly in the ISwitchControl frame-wrapping test. The case tables should read more directly while checking exactly the same behaviour, case data and failure messages.

Today the ISwitchControl wrapping test defines a local struct Case with nFrames and afterEachClick. It iterates over a braced list of Case values, builds a control from frames(10, 10 * c.nFrames, c.nFrames), clicks once per expected value and compares GetValue() against each. The struct exists only to name two fields. I am replacing it with a const array of std::pair<int, std::vector<double>>. A structured binding in the range-for names the fields at the point of use, so the loop reads nFrames and afterEachClick directly. Because a pair loses the field names in the declaration, I am adding a one-line comment above the table saying the first element is the frame count and the second is the values after each click. This file also needs <utility> for std::pair.

The same cleanup applies in the other suites. Depending on the field types, a case there becomes a std::array, a pair or a tuple. The three cases stay the same: 3 frames giving 0.5, 1.0, 0.0, 0.5; 2 frames giving 1.0, 0.0; and 1 frame giving 1.0, 0.0. The 1-frame case is the odd edge and it stays covered. The failure message still streams the frame count. No new test is needed. The existing expectations are what pins the behaviour, and they must pass unchanged.